The core headers all sit in one flat core/ directory, so text, logging, file, system and configuration code is mixed together and hard to navigate. Group them into subdirectories by concern, and keep every source and test including them under the new paths so the build still works.

This file includes seven core headers by their flat paths: TextLines, uvrFuncoes, uvrFuncoesAPI, uvrUpdConstante, uvrUpdException, uvrUpdFileUtil and uvrUpdUtil. The headers are being sorted by concern. TextLines and uvrFuncoes go under core/text. uvrFuncoesAPI, uvrUpdConstante and uvrUpdUtil go under core/system. uvrUpdException goes under core/log, and uvrUpdFileUtil under core/files. Once the files move, the old include paths no longer resolve, so this file has to follow. Nothing else in it changes, and the platform includes stay as they are.

I could add core/ and each subdirectory to the include search path and keep the bare names. That would hide which group a header belongs to and could let names collide, so I use the explicit paths. The other includers, including the tests and the new core/config/uvrUpdIni source, need the same edits. Some of the mappings are not obvious: uvrUpdTranslator goes to system, uvrUpdClasseBasica to log, and uvrFuncoesFile to files. A clean full build is the test that matters, because any include left on an old path fails to compile.